Help Topics in both desktop front ends opens a help page on the web. It should open the help page shipped with the program's data instead, as a local file. When that help is not installed, the program should tell the user so rather than fail silently.

Right now shippedDataFolder tries several places in turn. It honours $STOWBOX_DATA_DIR if set, then looks beside the executable in <bin>/../share/stowbox. Next comes the compiled-in STOWBOX_DATA_DIR source-tree path, and last the configured install folder. Help Topics only calls openWebPage on helpPageUrl. I want a shippedHelpPage that builds on shippedDataFolder, returns help/index.html only when it is a regular file, and returns nullopt otherwise. Both main frames then pass it to openHelpPage, which is probably meant to show an information box when there is no page. I'm also dropping the compiled-in source-tree fallback. The build folder can link data/ under share/stowbox, so the executable-relative check should already cover it, and a program copied away from both places should find nothing. The header comment needs rewording to match.

Removing that fallback affects tests. The reload test probably needs STOWBOX_DATA_DIR set to the source data folder. The completion test should clear it to empty. I should pin down two cases: with a sandboxed data folder holding scripts/ and help/index.html, Help Topics opens exactly that file URL. With no help, nothing opens and one "Information" box appears saying the help is not installed. The is_regular_file call takes an error_code, so an unreadable path gives nullopt rather than throwing.